The tests that start the server program or wait on the engine each pick their own time limit. This file waits 10 seconds, the recording tests wait 5, and the session helper waits 3. On a slow or heavily loaded build machine, the shorter waits can fail even though nothing is wrong. When one of them needs tuning, someone has to hunt the numbers down one by one. I want every event wait in the tests to use one agreed deadline that can be changed in one place, so a slow machine does not produce spurious failures.

This file tests the server program. It starts KvServerAP through QProcess in two tests. RefusesBadValuesWithAReasonAndExitCodeTwo waits up to 10000 ms for each refused run to finish. OutOfDescriptorsTheServerRestsInsteadOfSpinning waits 10000 ms for the port announcement on stdout and another 10000 ms for the process to exit after terminate(). Elsewhere the recording tests use 5000 ms around waitForStarted, waitForReadyRead and waitForFinished, and connectToServerPort waits 3000 ms for InventoryReceived. Every number sets the same thing, how long to wait for an event that should happen soon. They differ only because each was picked in its own place.

I'm adding a shared header, common/EventDeadline.h, with a single kEventDeadlineMs, and replacing the literal waits with it. This file, the recording tests and the sim header all include it. I could instead raise each literal to the largest value in use. That would leave the next tuning just as scattered, and new tests would go on inventing their own numbers. A shared constant makes the policy explicit.

The constant should be a deadline and not a delay. Tests that pass still return as soon as the event arrives, so a generous value costs nothing except on failure. The assertions and their messages stay as they are, including the refusal reason streamed on failure. Only the limit changes. Any other test files with their own literal timeouts probably deserve the same treatment, and I'll check for them. There is no new behaviour to test. The existing tests should pass unchanged, and a deliberately slowed environment should no longer trip the former 3- and 5-second waits.